When the program loads a page on its own site with its headers and sign-in parameters, and that site answers an http address with a redirect to https on the same host, the helper treats the redirect as a move to another site. It reloads the new address without the headers and sign-in, so the publisher's https pages no longer recognise the program. A site that moves its own pages from http to https should keep the program's headers and sign-in across that redirect. A move to any other host, or from https back to http, should still drop them.

Today the helper keeps the origin of the program's last load as a plain string. originOf builds it as "scheme://host:port", lowercased, with 443 filled in for https and 80 for anything else when the address has no port. Three places compare that string for exact equality. carriesHeadersOver uses it for link clicks. onCreate uses it for addresses that would open a new window. followsRedirectWithoutHeaders uses it for redirects. In the redirect case, any difference means the redirect is not followed, and its address is loaded anew without the headers and without the sign-in parameters.

That is the cause. "http://host:80" and "https://host:443" are different strings, so a publisher's own upgrade to https counts as leaving the site. Its https pages then see an anonymous visitor. The program's headers are not wrong there: the host is the same, and only the scheme and its default port move up.

I want the relaxation only in the redirect path. Widening plain equality would also change what link clicks and new windows carry, and that is not what is asked. So I'm replacing the string with a small WebOrigin type in its own header under webhelper. It has of() to parse an address, isEmpty(), equality, and a named rule, keepsSignInOnRedirectTo, that says whether the program's headers and sign-in may follow a redirect to a given origin. Equality keeps its strict meaning for carriesHeadersOver and onCreate. followsRedirectWithoutHeaders asks the named rule instead. Naming the rule, rather than writing a second ad-hoc comparison in that function, keeps the decision in one place. A separate unit is also easier to test apart from the GTK and WebKit parts of the helper. The file's opening comment and the comment above followsRedirectWithoutHeaders need a sentence each, saying that the site's own move from http to https keeps the headers.

The edge cases sit mostly in ports and direction. A redirect from https to http must not keep the sign-in. Neither must a redirect to another host, even one differing only by a subdomain, or a redirect whose target has no host at all. Host comparison has to stay case-insensitive, as the lowercasing does now. I have to decide how explicit ports are handled. The plain case is the default http port moving to the default https port. I'd rather not accept an arbitrary port change, since a different port on the same host may well be a different service. An empty origin must never match, so an address without a host gives no grounds to keep the headers.

The host the helper compares has to be the host that gets fetched. The address checks elsewhere now refuse any address with a user's name before the host, both in isPlainWebAddress and in the fuzzed site test. Readers and fetchers split something like "a.example@b.example" in different places, so such an address could name one host and reach another. That lines up with comparing hosts here, but I should still check whether WebOrigin::of itself ought to treat a user's name as no host.

Tests should pin the rule directly. http to https on the same host keeps the sign-in. https to http does not, and neither does a different host or an empty origin. Uppercase schemes and hosts match their lowercase forms, and a missing port equals the scheme's default. An upgrade onto a non-default port needs a test for whichever answer I choose. Equality must still say http and https on one host differ, so link clicks and new windows behave as before.